Several TForm1 test fixtures each repeat the same setup: start from a fresh profile, construct the main form, require StartUnit to succeed, usually show the form, and tear it all down again. The copies drift and are tedious to maintain. They should share one common fixture, while tests that need the form hidden can still opt out.

Form1Exit derives from FreshProfileTest and overrides SetUp. There it calls the base SetUp, returns early on a fatal failure, builds a TForm1, asserts StartUnit with its message, and shows the form. TearDown resets the form before calling the base TearDown, and the fixture owns a unique_ptr<TForm1> member. Form1Tools and Form1Control carry nearly the same code. Form1Tools differs only in not showing the form. Form1Control must set hook.quiet before the form starts and must install OnRunEnded afterwards. I'll move this into a shared StartedForm1Test in common/form1rig.h. It will own `form`, do the start-and-show in SetUp, and do the reset in TearDown. A showForm flag, set in the constructor, covers the Form1Tools case, so I don't need a second base class.

For Form1Exit the change is simple. I switch the include and the base class, then drop SetUp, TearDown and the form member. ShowToolWindows and the exec helper keep using `form` as before. The fixture needs the form shown, which I expect to be the rig's default. I still need to check that the rig resets `form` before the profile teardown, so the lock is released in the same order as now. The existing exit test is the real check: every way out must still end the program and give the lock back.